The schema tests only ever run against a fresh embedded database file. The project also supports a server backend, and the same schema (and demo data) has to work there too. Today nothing checks that, so a schema script that breaks on the server goes unnoticed until someone hits it by hand. I want the existing schema tests to run once per backend, on a new file and on a new database on the test run's server, with the same assertions. Each test run should clean up after itself on both, and the backend should appear in each test's name.

Right now the `SchemaDb` fixture is a plain `::testing::Test`. Its `open(demo)` picks a new path with `freshPath("schema")`, opens a `db::EmbeddedConnection` on it, and calls `schema::createDatabase`. `TearDown` resets the connection and removes the file along with its `-wal` and `-shm` companions. The members are typed to the embedded connection, so a test written on this fixture can only ever touch the file backend. That is the whole gap: the assertions are backend-neutral in spirit, but the fixture ties them to one backend.

Copying the test bodies into a second suite for the server would double the maintenance and let the two drift apart. A gtest value-parameterised fixture fits better. I make `SchemaDb` a `TestWithParam<Backend>` with `Backend { File, Server }`. I add a macro that instantiates a suite with both values and uses a name generator returning "File" or "Server", so failures show which backend broke. The `db` member becomes a `std::unique_ptr<db::Connection>`. I also add a `connect()` that returns either a `PgConnection` on the URI or an `EmbeddedConnection` on the path. Tests that need a second connection, as a second process would open, can then get one without caring about the backend. The single `place` string holds the path or the URI.

On the server I need a new database per test. I build its name from `getpid()` and a per-process counter, so parallel test binaries and repeated `open` calls in one test don't collide. I create it with `pgtest::freshDatabase` and assert the returned URI is non-empty before connecting. Cleanup must drop that database. It has to reach the cluster through `pgtest::clusterUri` and issue `DROP DATABASE IF EXISTS ... WITH (FORCE)`, because a lingering connection, perhaps one a test opened via `connect()` and has not closed yet, would otherwise block the drop. If the cluster URI cannot be had, I skip the drop quietly rather than fail in teardown.

There are edge cases. `open` may be called twice in one test, so it first drops whatever was open before. `TearDown` may run when `open` never ran or failed early, so the drop does nothing when `place` is empty and clears `place` afterwards. `db` is reset before removing files or dropping, so nothing holds the database open. I keep the file removal exactly as before.

Beyond this header, every test currently written with `TEST_F(SchemaDb, ...)` or a derived fixture has to switch to `TEST_P`, and each suite needs `SCHEMA_ON_BOTH_BACKENDS(suite)`. Any test that refers to `path` or relies on `db` being an `EmbeddedConnection` needs a look. The test build also has to link the pg connection and the pg test cluster helper. The thing to pin down is that an unchanged assertion, say a scalar read from demo data, passes under both the File and Server names. Also worth pinning down: that databases are actually dropped, so repeated runs don't pile up server databases.